In the waveform view, a drag that ends at the same x position where it started is treated as a click, so the "Add" track dialog opens after what was really a scroll. Only a true click, with no movement in between, should offer to add a track.

Right now `mouseReleaseEvent` decides between click and drag only by comparing the release x with `m_pressX`. `mouseMoveEvent` scrolls by five columns per move while the left button is down, but it leaves no trace of having done so. A user who drags left and then back to the start gets both the scroll and a `TrackDataDialog::editTrackAt` prompt. I could add a pixel-distance threshold, but that still fails for a round trip, because the endpoints match. What matters is whether any drag movement happened at all. So I record it in a new member: it is cleared on press, set in the move handler next to the `scrollBy` call, and checked on release along with the x match.

The flag has to be reset on every press so that a new click right after a drag still works. For the test, I extend the existing drag scenario with a second gesture: press at 300, move to 290, release back at 300. The release matches the press position, yet it must still count as a drag. The move to 290 goes left, so it adds five columns and the offset goes from 40 to 45. The test should pin that offset and should probably also confirm that no dialog was offered.